The simulated SFNC camera has no UserSetControl and no usable device clock. A consumer cannot select, load or save user sets, and cannot choose which set the camera starts from and which set DeviceReset restores. Nor can it latch or reset the camera's timestamp clock or read its frequency. Today the register map only reserves space for these features. We want the camera to offer the standard user set features (Default plus three user sets) and the timestamp latch/reset features with a readable tick frequency, so that software relying on these SFNC features can be tested against the simulator.

The register map currently stops at the ChunkDataControl block at 0x6000. The header comment says 0x7000 to 0x9FFF is kept for events, user sets and the camera clock. The map has no UserSetControl addresses and no clock addresses. In the camera, frame stamps are probably taken from an origin fixed at construction from the system clock, so a consumer has no way to latch the clock or restart it.

My plan is to fill two of the kept blocks and leave 0x7000 for events. UserSetControl goes at 0x8000 with a selector, load and save commands, and a UserSetDefault enumeration. UserSetSelector works like the other selectors: one address, acting on the selected entry. That lets the header comment name it alongside Trigger, Gain and Chunk. The clock goes at 0x9000 with latch and reset commands, plus two read-only registers of 8 bytes each: the latched value and DeviceTimestampFrequency, which is 1000000000 ticks per second because the clock counts nanoseconds. These are the first 8-byte integers in the map. The node-table test currently requires every non-string, non-float register to be 4 bytes. It has to accept 8-byte integers when they are read-only. Its "everything ends below 0x7000" check also has to become a check that nothing sits in 0x7000–0x7FFF.

A UserSetValue enum with Default = 0 and sets 1–3, plus a count of 4, gives the camera and the configuration something to validate against. The edge cases need care. Saving to Default must be refused. Loading must be refused while acquiring. A configured default set must be one that actually exists. UserSetLoad changes every setting, just as DeviceReset does, so the document has to treat it as a reset register for caching. The latched value should be invalidated only by the latch command. Tests should pin the new feature-to-register pairs, the new UserSetControl category under Root, and address order.